An entity whose CustomName is nested very deeply, such as 100,000 opening brackets followed by 100,000 closing ones, sends the JSON text flattening down a very deep path. That can exhaust the stack on hostile or corrupt saves. Such names should be kept exactly as stored, with parsing continuing normally.

Today parse_game_entity passes any non-empty CustomName straight to json_text_to_plain. If the result is empty it falls back to the raw string. The flattening probably recurses per nesting level, so a name made of tens of thousands of nested brackets drives it arbitrarily deep. I want to check nesting depth cheaply before flattening. If the name goes past the depth the text-component flattener supports (kTextComponentMaxDepth), I treat it as plain, non-JSON text and store it raw. That matches how non-JSON names already end up as raw. Putting a hard cap inside json_text_to_plain instead would also work, but a separate scan keeps the flattener's contract simple and makes the "too deep means not JSON" decision visible at the call site.

The depth check itself must be iterative, or it would recreate the problem. Names within the limit should flatten exactly as before. The test builds a CustomName of 100000 '[' followed by 100000 ']'. It asserts that parsing still yields an entity and that custom_name equals the input unchanged.